The test that refuses one long string shared by many nodes builds its hostile JT file inline. Other tests probably need the same small file, which would expand to hundreds of megabytes of text, so it should be buildable anywhere from the test helpers instead of copied by hand.

Today the JtTextBudget test OneLongStringGivenToManyNodesIsRefused builds the file itself. It makes a jtprops::File with 9, interns a string of a million 'x' characters once, and then takes one of two shapes. In the first, 100 groups each get a property table (nodes 2 through 101) whose key and value are both that string. In the second, there is one group used 100 times, with the string as its JT_PROP_NAME. Any other test that wants this input has to repeat that branching, and the two copies could quietly drift apart.

I am moving the construction into the jtprops helper header as an inline function that takes a bool to pick the property shape or the name shape. That is simpler than two functions, and it maps directly onto the test's existing kind[0] == 'p' check. The test keeps its loop, its SCOPED_TRACE, and its assertion that the encoded bytes stay under 4096, so the two shapes are still each checked for being small on disk and for being refused on load.